The per-user folder is checked at start-up, and a refusal found then is reported. If the folder is replaced, for example by a link, while the program is running, nothing tells the user. The scenario library keeps listing scenarios that came from the old folder. The refusal found during the run should be said once on the status line, and the library should show why in place of the stale list.

Today `run_frame` polls jobs, draws the panels and windows, and requests repaints while work is pending. Nothing in it looks at `app_dir_refusal()`. The scenario library asks for `scenarios_dir()` every frame, and writes such as saves, crash records and cache jobs also touch the folder. So a refusal discovered during the run probably gets recorded, but it never reaches the status line. `personal_scenarios` keeps entries listed from the old folder. I'll add a step after `run_windows` that compares the current refusal with one remembered in `AppState` (`app_dir_refusal_said`). Only a change is acted on, so it is said once and does not fight later status messages. Clearing the field when there is no refusal keeps the comparison honest. If the status line already contains the refusal text, I keep it. Otherwise I set `app_dir_refusal_line` in `kStatusErrorColour`. I drop `personal_scenarios`, as start-up does.

The check runs after the windows because the library's own call is what discovers the refusal. I then request an immediate repaint so the library redraws that frame's state at once, showing the reason instead of the old list. The cache help page should show the refusal too. The test should cover three things. First, a clean frame gives no repaint and no status. Second, after the folder is swapped for a link, the frame sets the error line, clears the scenarios and logs a zero-delay repaint. Third, a following frame says nothing again.